When saving a document, a results file or a summary report fails, the user sees a message such as "Cannot write the document file X." that names the file but never says why. A full disk, a permission problem and a missing directory all look the same, so people have to guess or reach for strace. The messages should carry the operating system's own reason for the first call that failed, whether that was creating the temporary file, writing, syncing, closing or renaming. Messages with no known reason should read as they do now.

Today AtomicFileWriter reports failure only as a boolean. IsOpen() is false when CreateTemporaryFile fails. Flush sets failed_ on a write error other than EINTR. Commit chains Flush, fsync, close and rename into one ok flag, unlinks the temporary file if anything failed, and returns false. errno is thrown away at each step. By the time a caller builds its message, later calls such as unlink and Close have probably overwritten errno, so the callers cannot just read errno themselves.

I plan to have the writer record errno at the moment of failure. It keeps the first one in an error_ member, and ErrorText() returns strerror of it, or an empty string. Only the first error is kept because it is the cause. A close that fails after fsync already failed would only hide it, so each step records only while error_ is still 0. In Commit I wrap each syscall check in a small lambda that notes errno when the call fails and passes the result through. That keeps the existing short-circuit order: fsync and rename are skipped once ok is false, and close always runs. The constructor records errno right after creation fails, before it returns. A helper ReasonSuffix produces ": reason", or nothing for an empty reason, so that callers do not each repeat that conditional.

Other changes are needed too. SaveDocumentFile, CSummariser::WriteReport and the results-file exception append the reason. The results-file exception also now separates open failures from write failures. Tests should check three things: a temporary file that cannot be created in a read-only or missing directory gives a non-empty ErrorText; a failed rename, for example onto a directory, reports that error; and a successful commit leaves ErrorText empty, so messages keep their old form.